The filter model keeps its own private copy of the band-record layout (field offsets, the gain offset of 400, the 600 word for a bypassed band) along with its own little-endian word helpers. For crossovers it only reads or writes a bare 4-byte "half", so every caller must know which half of the channel's crossover record belongs to the high-pass and which to the low-pass. Each record layout should be defined once and shared. A crossover filter should read and write its own half of the full crossover record. Other filter kinds should leave the record alone.

Right now the filter source opens with a block of constants: frequency at 0, gain at 2, bandwidth at 4, slope at 6 and kind at 7. It also has the gain word offset of 400, the bypassed gain word of 600, and two crossover-half offsets, family at 2 and slope at 3. Next to these sit local `Word` and `PutWord` helpers. `GetBandRecord` and `SetBandRecord` build and parse the eight bytes with these. `StoreCrossoverHalf` and `LoadCrossoverHalf` take a `std::span` of four bytes, and the caller has to cut the right four bytes out of the channel's crossover record.

This duplicates knowledge that belongs with the protocol data definitions. It is easy for the two copies to drift apart. The crossover split is the worse part, because the high-pass/low-pass choice is made by whoever calls the filter, even though the filter already knows its own `m_nKind`.

I want the filter to use the shared `BandRecord` and `XoverRecord` layouts and the shared `GetWord`/`SetWord` helpers. That lets the whole local constant block and the two helpers go away. For the crossover, the filter should take the full `XoverRecord::kSize` span and pick its fields by kind. I could keep the half-span interface and just offset it by kind inside the filter. But the layout names separate high-pass and low-pass frequency, family and slope positions, and it is clearer to map each kind to a small set of field offsets. A static table entry for each of high-pass and low-pass, plus a lookup that returns null for any other kind, keeps both store and load short. A peaking or shelf band then simply does nothing. Store leaves those bytes as they were, so both crossovers can write into one shared buffer. Load leaves the band's own state untouched, including skipping `StepDeviceFrequency`.

There are some typing details. The shared `SetWord` probably takes a 16-bit value, so the device frequency, the bandwidth code and the gain code plus offset need explicit casts to `std::uint16_t`. The bypass case uses the shared bypass-gain constant directly. On load, the gain comes back as the word minus the offset. The existing clamping in `SetGainCode` and `SetBandwidthCode` still handles values outside their tables. Family and slope still travel raw, so an unknown value stored through `m_nFamily` and `GetSlopeByte` must come back byte-for-byte.

Beyond this file, the header needs the new signatures and a comment that explains the kind-based behaviour. `BandBytes` should be sized from `BandRecord::kSize`, and the data definitions need to be included. The EQ container's `SetBandRecord` signature changes the same way. The sync flag header is being folded into a flags header, so the includes here and in the tests move with it. Whatever code used to slice the crossover record and call the half functions probably needs to pass the whole record instead. That still needs a look.

The test should build a high-pass, a low-pass and a plain band. It should load one 8-byte record into each: 70 Hz Butterworth 12 dB/oct on the high-pass side, and 320 Hz with an unknown family and slope on the low-pass side. It should then check the following: each crossover picked up its own frequency, the high-pass family is Butterworth, the low-pass device frequency equals the drawn one, nothing is marked changed, and the band keeps its default 1000 Hz. After that, storing all three into a zeroed buffer should reproduce the record exactly. The low-pass response should stay flat for the unknown family and slope.